Help topics whose names hold anything beyond letters, digits, underscore or hyphen never reach their pages. Names such as "MENU$1", "A.B", "A B", "~1", or one starting with a code page 850 Ç all open an empty viewer, though the help files exist. Any legal topic name should open its own page. Names that could point outside the help folder, or that carry control characters, should still give the empty viewer. On Windows, a topic the command interpreter would read as syntax should show the text page rather than go on its command line. The opener should still get any legal topic's page.

Today IsSafeTopic admits a topic only if it is non-empty and every byte is an ASCII letter, digit, underscore or hyphen. That one check guards both the help viewer's file lookup and the launcher's command line. So it has to cover the strictest of the two, and real topic names with a dollar sign, dot, space, tilde or code page 850 letters are turned away everywhere. Those are ordinary names in the suite. The narrow alphabet is the cause, and the two uses need different rules.

I am splitting the concern in two. IsSafeTopic should only answer "does this name stay inside the help folder as one plain file name". That means rejecting an empty name, any "..", the separators '\\' and '/', the drive colon ':', every byte below 0x20, and 0x7F. Bytes from 0x80 up pass, so a CP850 'Ç' (0x80) is fine. Spaces, dots, '$', ';', '&' and parentheses pass too, and so does a leading dot as in ".HIDDEN". Rejecting any ".." is a little stricter than rejecting only the ".." path component, so "A..B" and "..SECRET" are refused. That costs nothing real and keeps the rule simple. NUL falls among the bytes below 0x20, and the test builds "A\0B" as a three-byte string_view to prove it is refused.

For the interpreter path I am adding IsPlainForInterpreter. It is IsSafeTopic plus a refusal of the characters CMD gives meaning to: space, tab, comma, semicolon, '=', '&', '|', '<', '>', '^', '"', '%', '!' and parentheses. In StartDocument, when COMSPEC is set and the topic is not plain, I return false so the viewer shows the text page instead. I could quote or caret-escape the argument, but CMD's /C parsing and '%'/'!' expansion make that easy to get wrong. Falling back to the text page is predictable. '$' is not special to CMD, so "MENU$1" still reaches DOCRUN. The xdg-open branch passes the path as a single argv entry with no interpreter in between, so it keeps taking any topic that passes IsSafeTopic.

Encoding needs attention. Topics are CP850 bytes, but the host file system and argv expect UTF-8. The DOCRUN argument has to go through util::ToUtf8, so the Ç topic yields "AJUDA\\" followed by the UTF-8 bytes C3 87 and "AIXA.HTM". The test rig's WriteHelp must also create "AJUDA/" + ToUtf8(topic) + ".HLP" rather than appending the raw bytes. Otherwise the non-ASCII case would only pass by accident. The viewer's own file lookup probably converts the same way, and I still need to confirm that.

The tests should pin these cases down. A viewer test should loop over legal names ("MENU$1", the CP850 name, "A B", "x & calc", "$(X)", "A.B", "~1") and check that each shows "Pagina propia". The unsafe-topic test drops names that are now legal and adds "..SECRET", "A\\B", "C:SECRET", a trailing newline and an escape sequence, each still giving the empty viewer while SECRET.HLP sits one level up.

For the launcher, a table-driven test with Comspec "CMD.EXE" should check the exact call for plain topics, including the UTF-8 form. For '&', '|', '>', '%', '^' and '"' it should check no call and a text page reading "Ajuda". A separate test has no COMSPEC and a runnable xdg-open. It should check that "x & calc" produces exactly one call with the absolute page path. The IsSafeTopic unit test gets the widened accept and reject lists.